When an item in one of the symbol drop-downs is changed without opening its pop-up, for example with the arrow keys or the mouse wheel, the line built from the lists is not rebuilt. The displayed text then disagrees with what the lists show. Any change of choice should refresh the line, just as picking an item from the pop-up does.

Right now PopupComboBox emits popupClosed only from hidePopup, and only when the view was visible. It queues the signal so that receivers see the item Qt selects after closing. Receivers rebuild TopDisplayEdit on that signal, so a Key_Down or wheel step changes currentIndex without any announcement. I'd rather not have receivers also listen to currentIndexChanged, because the class promises an announcement on every close, even with an unchanged choice. Instead the class itself connects to QComboBox::activated in a new explicit constructor and emits popupClosed from there. The catch is that picking from the pop-up probably fires activated too, which would double-announce. So hidePopup sets a closing_ flag, the queued lambda clears it before emitting, and the activated handler stays quiet while the flag is set.

The header comment needs to cover choices made without the pop-up. A test should pick item 1 through the pop-up and expect exactly one close. Then, with focus on the box, it presses Key_Down and checks that currentIndex is 2, that the line reads ë ü í, and that the count is exactly two, which shows nothing was doubled.